The diagnostics report shows whether the CUDA driver, cuBLAS and cuSOLVER loaded, but not which file each one came from. A user can point the loader at a whole stack, such as the project's simulator build, through QUILLMERE_SIMULATOR_DIR, or at single libraries through the per-library path variables. When they do, they cannot confirm that the intended files were used instead of the system's copies. The diagnostics should say, for each of the three libraries, the file it was actually loaded from. The entry should be missing-valued when the library did not load or the system cannot tell.

Today C_quillmere_cuda_diagnostics builds a named list of ten entries inside r_call. The entries are installed, available, device_count, version, reason, detection_error, driver_version, cublas_loaded, cusolver_loaded and cusolver_error. The loaded flags come from whether cublas_api().handle and the cuSOLVER state are set, so they say nothing about where a module came from. The loader is gaining a stack directory and falls back to the system search, so a user now has three possible sources for each library. Without the resolved file name they cannot tell which one won.

The loader side now offers library_file, which returns the path the system reports for a handle. It uses GetModuleFileNameA on Windows and dlinfo with RTLD_DI_LINKMAP where that is available. It returns an empty string when the handle is null or the path cannot be obtained. I call it for driver.module, cublas_api().module and cusolver_api().module before entering r_call. That keeps the C++ string construction outside the R allocation section, so an allocation failure there cannot unwind across R's longjmp boundary. Inside the lambda, a small helper turns the three strings into a named character vector with names driver, cublas and cusolver. Empty strings become NA_STRING. The result and its names vector are protected until the names attribute is set. I append this vector as an eleventh list element named libraries, so the existing indices and names stay where they are.

Edge cases: a module that did not load gives NA. So does a loaded module on a platform without dlinfo, which is the case I must keep in mind when writing tests. On glibc, l_name can be the name as it was passed in rather than a canonical path, so tests should compare against the file that was pointed to, not a normalised path. A test should pin down that libraries always has length 3 with exactly those names. It should check that a missing driver gives all NA, and that a simulator directory makes the reported paths lie inside that directory. R-side code or documentation that lists the diagnostic fields probably needs the new field too.